A caller who creates a file and later wants to remove it can today only delete whatever sits at the path at that moment. If another writer has replaced the file meanwhile, that writer's file is lost. We need a way to note which file the caller made and to delete it only if it is still that file. A replaced file must stay, and the call must report error 2.

The file system layer already takes care over a moved source: `MoveFile` removes it only when its path still names the version it copied. Deletion has no such guard. I want two calls. The first records a file's identity as device and inode, using `lstat` so that a symbolic link gives its own entry and not its target's. The second deletes a file only when it still matches that identity. The obvious way is to `lstat` the path, compare, then `unlink` it. That leaves a gap between the check and the removal in which another writer can put a new file at the path.

So I first set the entry aside under its own name with the existing `SetAside` helper. I check the identity there, where no other writer should put anything, and unlink it there. On a mismatch or a failed `lstat` I call `PutBack` and report `kFileNotFound`. If `unlink` fails, I keep its errno, put the file back and report that errno. `PutBack`'s own result is not checked, which probably deserves a look. The header needs the `Identity` struct and both declarations. Tests should check three cases: the caller's own file is deleted; a file replaced at the path survives, with error 2; a symlink is judged by its own inode.